PFF archives can be packed from files, but nothing unpacks an archive back into a folder. Users have to read entries one at a time and write the files themselves.

I want one call that writes every entry of an opened archive into an existing folder. A backslash in a name should count as a folder separator, and the subfolders that names call for should be created. It must never write outside that folder. If any entry cannot be placed, nothing at all should be written. A file that cannot be read whole must not be left half-written under its name. Large entries must not be held whole in memory.

Right now this file only builds archives. `pff_pack` copies each file in pieces of `chunk` bytes through an `AtomicWriter` and renames the temporary over the final path, so a failed pack leaves the old archive alone. Nothing goes the other way. The archive class already has a way to stream one entry in pieces, so the reading side is there. What is missing is deciding where each entry goes and writing it with the same care as packing.

The central choice is to check every entry before writing any, so a refused archive leaves the folder exactly as it was. Checking as I go would leave earlier entries behind. Name checks come first. I split each name into components, reading both '/' and '\' as separators, then refuse:
- an empty name;
- a name starting with a separator or with a drive letter and colon;
- any "..", "." or empty component.

I expose this check as its own function, `pff_extract_name_problem`. Callers and tests can then judge a name without needing a folder, much like the existing `pff_name_problem`.

Names alone are not enough, because the folder may already hold things. For each entry I `lstat` every folder prefix on its way. `stat` would follow links, which defeats the purpose. Missing (ENOENT) means it and everything below will be created, so checking stops there. A symbolic link or a non-folder on the way is refused. At the entry's own name, a folder or a device, FIFO or socket is refused. A symbolic link there is allowed, because the writer is created with `LinkPolicy::kReplace`, so the link is replaced and never written through.

Entries can also clash with each other. "SUB/A" and "SUB\A" map to the same path. So I keep a map from the joined path to the entry index and refuse any later duplicate. A file that another entry needs as a folder ("SUB" and "SUB/A.TGA") can only be found once the map is complete, so that check runs in a second loop over every prefix. Each entry is counted once. The error names the first refused entry, adds how many others were refused, and ends in "; nothing was extracted". It is reported as bad data, located at the archive path.

Writing comes after all checks pass. The folders are made just before each entry. After each `mkdir` (tolerating EEXIST) I `lstat` the folder again and refuse anything that is not a folder, so a link planted after the check still stops it. Each entry goes through a durable `AtomicWriter` fed by `archive.stream` with the caller's chunk size. If the stream fails, the writer is never committed and drops its temporary, so nothing partial remains under that name. Entries already committed before the failure do stay in place. The `written` callback fires only after commit. The target folder itself is checked with `stat` and must exist and be a folder. The header needs the new declarations and a paragraph stating these rules, and the top comment of this file should say it now unpacks too.

Tests should pin down several things:
- Each refused name ("../X", a backslash form climbing out, "/TMP/Z", "C:\Z", "SUB/./A", "SUB//A") gives the exact message text.
- A good entry sorting before a bad one is not written either, and the scratch directory holds only the archive and the empty output folder.
- A run with chunk size 3 writes a 5000-byte entry correctly, creates nested subfolders, and handles backslash names.
- A link at an entry's name is replaced while the file it pointed at stays untouched.
- Duplicates and file-versus-folder clashes are refused.
- An unreadable entry leaves nothing under its name.